The COM port map forgets its entries between runs, and its handling of plugged-in devices is crude. Entries should be kept in the settings store's "Ports" group as COM1..COM32, and deleting an entry must stick after a restart. Automatic numbering from COM5 should never take the machine's built-in serial ports, which COM1..COM4 already cover. It should also not add a second entry for a device already mapped under another path, such as its /dev/serial/by-id link. Tooltips should name the device and its maker and product, so users can tell adapters apart.

Right now the map holds a QMap<int, QString> in memory. It has setEntries/entries, a device(com) lookup that falls back to fixed defaults for COM1..COM4, an assignPresentDevices() with no arguments that fills free numbers from COM5 up, and describe(com). Nothing reads or writes the store, so mappings last only one session. Assignment compares device strings only, and describe has no information about what is attached.

I'll add readSettings/writeSettings that take a QSettings by reference, so tests can pass a temporary store. A SettingsGroup constant holds "Ports". Writing clears the whole group before storing the entries. Writing entries one by one over the old group would leave a deleted COMn in place and bring it back at the next start. setEntries should drop numbers outside 1..MaxCom and empty devices, and reading should apply the same filter. For present devices, a PresentDevice struct carries the node path, the by-id link and a description. The static presentDevices(byIdDir) scans for them, and its directory is a parameter so a test can point it at a fixture. The no-argument assignPresentDevices() probably just calls the new overload with presentDevices(). The overload skips ttyS* nodes. It treats a device as mapped when any entry resolves to the same node, so a by-id link and /dev/ttyUSB0 count as one device. It keeps the list in m_present, and findPresent uses that list so describe can add the description.

Tests should check these points. A write followed by a read keeps the entries, and an entry removed before writing stays gone. Out-of-range keys are ignored. ttyS0 never gets a number. A device already mapped by its by-id path gets no second number. New devices take the lowest free number from COM5. describe returns "loopback plug", "no device", or the path with the description in parentheses. Callers that build the map still need a look to make sure they call readSettings at startup.